The level editor carries its own private description of the level format (names, byte runs and variant counts for each element), and it duplicates what the game core already knows. The editor should read that description from the shared game-side table, so the two can never drift apart.

Today the editor header declares its own `elemento_paleta` struct, a `PALETA` array of `NUM_ELEMENTOS` entries, the `ELEMENTO_*` indices, and `byte_de_elemento`/`elemento_de_byte`. The popup help in this file checks `PALETA[hueco].variantes - PALETA[hueco].minimo > 1` to decide whether to append the "click again, the wheel or R: turns" hint. The editor also includes "fotonauta/fotonauta.h" for the game side. The game side is being reorganised behind "pantalla/pantalla.h", with level state under `nucleo` and an element table `ELEMENTOS`. Keeping a second copy of the palette in the editor invites mismatches, so I drop `PALETA` and index `ELEMENTOS` with the same slot numbers. The only field that is purely editor-side is the starting variant, which becomes `VARIANTE_INICIAL`.

In this file that means swapping the include and renaming the lookup. The condition itself stays as it is. Every other editor file needs the same rename. Some of them also need `est_nivel` to go through `nucleo` and `colocar_texto_botones` to become `colocar_texto_botones_partida`. A test should check that rotatable elements still get the turn hint and single-variant ones do not. It should also check that blank levels still fill with `ELEMENTOS[ELEMENTO_SUELO].primero`.